The accuracy test works out a gaze estimate every frame, but uses it only to draw on the panel and update the error sums, and then discards it. Anything else that reads a frame's results, such as the replay's CSV output or a gaze stream, cannot see where the user was looking. The frame's results should carry the gaze point, plus whether one existed, and this must be reset every frame.

Today AccuracyTestStep returns void. It builds a GazeEstimate from the eye inputs and switches on its kind, where GazeKind::NoEstimate does nothing. The estimate then goes out of scope. SharedAccuracyTestStep fills AccuracyStepInputs from the shared frame results (the pupil offsets and the found-flags) and calls the step, and nothing carries the gaze out. Readers of FrameResults therefore have no gaze to report. I will have AccuracyTestStep return the estimate it already computes. This keeps the core step free of the shared singletons, so its tests stay pure. Only the shared wrapper writes gazeFound, gazeX and gazeY into SharedFrameResults. The other option, writing into the shared results from inside the step, would tie the step to global state, and I want to avoid that.

Edge cases: gazeFound should be true only when the kind is GazeKind::Point. When there is no estimate, x and y may hold stale or default values, so readers must check the flag first. The header comment already tells them to do so. Because only the found-flags are cleared per frame, ProcessFrame has to reset gazeFound next to faceFound and pupilFound. Otherwise a frame that never reaches the accuracy step, for example an unusable one, would report the previous gaze. A test should pin down that the returned estimate matches the kind and coordinates the step draws, that gazeFound is false without a point, and that the flag is cleared at the start of each frame.